Three test and benchmark setups each copy the same block that wires up the plan-panel links: prompter, database, fixed first day, resource file lookup and timer. Now that the links are gaining more fields, the copies will drift apart. The common wiring should live in one shared place.

Right now groupPlans() fills a PlanLinks field by field. It sets the prompter and the database getter. It sets firstDay to a fixed QDate(2026, 6, 6) and resolves programFile against the resources folder under TempProgramFolder::sourceDir(). It sets Timer1 to the local static timer. The benchmark and the panel fixture repeat this block almost word for word. The panel fixture is about to get a spielplan_form link and a showMatchList that takes no argument, so the shared part and the per-fixture part need a clear split.

I'll write one helper that takes the prompter, a database getter and the timer pointer, and returns a PlanLinks with the common fields set. The getter has to be a parameter because each caller captures it differently: by value as [db], by reference as [&], or through [this] to tdb.db(). The timer differs too, a static timer in one place and a fixture member in another. Callers that need redrawPhase, printer, ergebnis and similar fields still set them after the call. The helper's header probably has to be reachable from all three callers, so I still need to check the include paths. A test should show the rendered group plan image is the same as before, and the fixture tests should still see the timer and the fixed first day.